In the Manage Themes window, the theme card lists on both the Installed page and the Workshop page sit indented compared with the tool bar above them. The list should line up with the tool bar's edge so both pages look tidy and consistent.

Both page builders, buildInstalledPage and buildWorkShopPage, place a kit::Layout as a client-aligned area ("listArea" and "listAreaWS"). Inside it sits a kit::ListBox aligned to Contents. The installed page's tool bar already has its margins cleared to zero, but the area layout keeps whatever default margins a Layout carries. The list's own margins then stack on top of those, so the cards are pushed in further than the tool bar. The ListBox's margins alone are what should line it up with the bar. So I want the container to contribute nothing, which means zeroing the area's insets the same way the bar's are zeroed.

I could trim the ListBox margins to compensate instead. But that would tie the list's alignment to whatever the Layout default happens to be, and it would have to be duplicated per page. Clearing the wrapper's margins is simpler and keeps the list self-describing, and I apply it to both pages. A visual check should confirm that the left edge of the first card matches the tool bar on both tabs, including after a resize.